A folder walk with helper threads runs the whole pool from the start. When the folders are already in the cache, more threads than cores only take turns on them, and this wastes effort. The pool should start small and add readers only while folders come slowly from the disk. It should drop back to fewer readers once folders come quickly again. The order of the walk must not change.

Today TWalkControl has only Helpers, and every helper thread reads folders from the start. A cached folder costs about 2 us per entry, and a virtual disk costs about 15 us. When reads are cheap, extra threads beyond the core count just contend for the mutex and the processor. So I'm adding StartHelpers, the number of readers active at first, where a negative value means all of them. I'm also adding two thresholds, SlowEntry at 8 us and FastEntry at 3 us. Above SlowEntry the pool grows, and below FastEntry it shrinks. The gap between them keeps the pool from flipping back and forth on every sample. Both are nanoseconds, so tests can set them to extremes.

The walk samples the time spent per entry over 64 folders. When it resizes the pool, it wakes every resting or waiting thread. Callers then need to pass a starting count: the disk thread and export use min(threads, StartingHelperThreads()). The existing order tests set StartHelpers to the full pool. A new test should start with one reader and set both thresholds to 0 ns, then to 2000 ns. That forces the pool to grow at once in one case, and to keep growing and shrinking in the other. Both walks must match the order of a walk with no helpers.